Downloaded installer packages are run as soon as their digest matches; nothing confirms that the publisher actually produced them. Builds that carry a publisher key should fetch a signature file published next to each package and refuse to run the package unless it verifies. The signature file format must be strict: one line of standard Base64 for a 64-byte signature. Only the harmless trailing blanks or single line end that signing tools add should be tolerated. The file's address has to be derived predictably from the package address, even when that address carries a query or fragment.

This test file covers the pure rules behind the downloaders: retry budgets, part sizes, progress throttling, address encoding, result mapping, background digests, and restarting from the worker's own thread. There are no rules for signatures yet. The end-to-end runs against nginx and the fault server will show whether a bad package is refused, but they are slow. When one fails, it will not say whether the cause is parsing, the address, or the verification itself. So I want the two pure pieces, `package_signature::Parse` and `package_signature::SignatureAddress`, pinned down here beside the other pure rules.

For `Parse`, the question is how lenient to be. I am choosing to accept exactly one line of standard Base64 that decodes to 64 bytes, followed only by blanks and at most one line end, LF or CR LF. Anything else is refused. A tolerant decoder that skips whitespace or accepts either alphabet would also accept things that are not the promised file, such as a server's error page or a concatenation of two files. Being strict costs publishers nothing, because the signing tool always writes one line and a line end.

The test cases come from a real signature, produced by `lexivar::test::SignatureFor` with a fresh `NewSigningKey()`. I first assert that the line is 89 characters long: 88 of Base64 plus the line end. Then I decode it once to get the expected bytes, and every accepted case must give back exactly those bytes. The refused cases are a leading blank, a byte-order mark, two line ends, a second copy of the line, the line wrapped at 76 columns, encodings of 63 and 65 bytes, and the line without its padding. The rest are a NUL in the middle, the same bytes in hexadecimal, and an empty file or one holding only a line end.

The URL-safe case takes some care. I need a 64-byte value whose encoding actually uses the characters where the two alphabets differ, so I encode a run of 0xFB bytes. Its encoding starts with those characters, and I swap in "-" and "_". A table with a label per case keeps the failure messages readable.

For `SignatureAddress`, ".sig" goes at the end of the path, before any query or fragment. The query may contain slashes, so I cannot split on the last "/". Whichever of "?" or "#" comes first ends the path. In "http://h/p#frag?x" the fragment comes first, so the "?" inside it must be left alone. `file://` addresses must work too, since local sources probably use them.

The rest of the project has to follow. The shared staging helper needs to sign the packages it stages. The fault-download fixture has to serve a ".sig" next to every route it publishes, including the no-digest setup route. The signer tool gains a way to produce the signature text from a digest, so that tests can sign bytes they hold in memory. A new end-to-end suite then covers tampered, truncated, extended and unsigned packages, wrong keys, a 1 MiB signature body, and a build without a key, where unsigned packages still install as before.